Deciding a verdict writes a record to the sentence log and then credits the points to the balance file, as two separate steps with nothing linking them. If the program is killed between the two, the record is there but the points are lost without a trace. Another program can also rewrite either file in the middle. When the credit fails, the user sees an error, but nothing notes that the points are still owed, and there is no way to credit them later. The record and its credit should end up either both done or clearly marked as owed. A busy file should be reported as busy, and a failed credit should be retryable.

Today `DecideVerdict` appends `verdict.ToRecord(decidedAt)` to a `SentenceLog` and returns `NotRecorded` if that fails. When `verdict.points > 0` it then calls `PointBalance::Credit`, and any failure there becomes `NotCredited`. Neither file is locked across the two writes, so another program can change the balance between our read and our write. Nothing is persisted about a credit that is pending. A crash after the append leaves no sign of the missing points, and a failed credit is reported once and then forgotten.

My plan is to take the log's `FileLock` first, and the balance's lock as well when there are points. If either lock is held elsewhere, I return `NotRecorded` with a new `busy` flag so the form can say so and keep the window open. Under the locks, an intent record written beside the log goes down before anything else. It holds an id (the decision time as a decimal, also returned in `d.id` for a later retry), the points, the log's current size and the balance before the credit. To know that balance, the credit has to be worked out before the log append. I do this with `PlanCredit`, which returns both the old balance and the new bytes, and then write those bytes with `WritePlanned` after the append.

Calling `Credit` as before will not do. `Rewrite` now takes the balance lock itself, and I already hold it, so the credit has to be split into a plan step and a write step. With these fields, recovery at the next start can probably tell from the log size and the balance whether each step happened. If the intent cannot be opened, I report a write error from `errno`, and nothing else has been written. If the append fails, I close the intent again. If the plan failed (for example `Short` or the new `Overflow`), the record is still logged but the balance is never touched. In that case the before value is "?". When the write itself fails, I rewrite the entry with "?", so the entry always reads as points not credited, whatever the balance shows later. Apart from a failed append, only a full success removes the entry.

Other pieces have to follow. The state form needs a busy message and a retry loop that calls `CreditPending` with the log path, balance path and id. Start-up recovery still needs a look. Tests should pin down the following: a held lock gives `busy` and writes nothing; a successful credit leaves no intent and the right balance; a failed append leaves no intent; a failed or refused credit leaves an entry marked "?" with status `NotCredited`; and a verdict without points never takes the balance lock or writes an intent.